When a container started by a nested Podman (run through `exec ... podman` inside another container) exits, its exit is not recorded where that nested Podman looks. Inspecting it there does not show it as exited with its real exit code. The exit of a nested container, at one or two levels down, should be recorded in the store of the Podman that started it. The host's own store should never list that container.

Today launch_container starts conmon with the container id, name, bundle dir and options, then the executable. In monitor_main the monitor parses only --cid, --sim-options and the command after "--". The nested Podman has switched to its own store through use_nested_store, but the monitor is a separate process and does not know that. It falls back to store_dir()'s default, the control dir, so the exit goes to the outer store or to no store at all.

The simplest fix is to hand the monitor the store path directly. I add an argument, --sim-store, and pass store_dir().string() from launch_container. The monitor applies it with use_store_dir before it touches the store. I could instead rebuild the nested path from a parent container id. A path works at any depth, and it also covers the outer store, so I prefer it. store_dir has to stop being static, and the store header has to declare it and use_store_dir.

The test should start containers one and two levels deep and end them in three ways: they exit on their own, they get a sim-exit, or they are stopped. Each case must inspect as "exited" with the expected code. The host's `ps --all` must list only the parent.